Two test files each keep their own private helper that counts a process's threads by listing /proc/.../task. One counts only the test process itself, and it does not check whether the directory opened. The other takes any pid and tolerates a process that has already gone. We want a single shared thread-counting helper used by both, so the two tests cannot drift apart and the less careful copy goes away.

The supervisor test has its own `threadCount()`, which opens /proc/self/task and walks it with readdir, counting the entries whose names do not start with a dot. It never checks whether `opendir` returned null. The template-runner test has `threadsOf(pid_t)`, which builds the path from the pid, guards against a null DIR, and returns zero once the process is gone. That second version is strictly more general. The tests already share a header of inline /proc helpers such as `procFile`, so I move `threadsOf` there as an inline function next to them. I add the dirent include in that header and drop it from both test files.

In the supervisor test, `threadCount()` becomes `threadsOf(::getpid())`. This runs inside the forked child, so getpid gives the child's own pid, which matches what /proc/self meant. The assertion that the count rises by exactly one, for the supervisor thread, keeps its meaning. No new test is needed. Both existing tests should behave as before, and the one that needs a close look is `IsTheLibrarysOnlyThread`.